Asking the user for a new file name in the camera panel's argument dialog builds its localized text prompt inline, with its own language tables, sizing and window flags. Other panels probably repeat the same prompt code. The prompts should look and behave the same across the panels, so a wording or layout fix can be made once and the copies do not drift apart.

Today `ArgsDialog::btnNewClicked` reads `PanelParts::language()` and indexes three static tables for the label, OK and Cancel text. It builds a `QInputDialog`, resizes it to 600 by 400, clears the title, removes the context-help button, sets an empty initial value and runs it modally. If the dialog is not accepted it returns. Otherwise it takes `textValue()` and carries on with the empty-name check through `PanelParts::showError`. None of this is specific to `ArgsDialog`. The way `showError` already takes a brace-list of the three language strings suggests the shape for a shared helper. It should take the three localized triples, a flag and an out-parameter for the entered text, and return whether the user accepted.

I'm putting it in a new `PanelPrompt` header under `panels/camera`. Here I only include it and drop the `<QInputDialog>` include. The call passes `true` for the flag. What that flag controls, probably the text-input mode or the help-button removal, I still need to settle when I write the helper. The helper has to keep the 600×400 size, the empty title, the removed help button and the empty starting text. Otherwise this dialog changes visibly.

The empty-name check stays here. A cancel must still return before `name` is read. A test should pin down three cases: cancel returns with no error, accepting an empty value shows the empty-name error, and a non-empty value proceeds. Other copies of this prompt elsewhere should probably be moved over too.